When the engine attaches tabular export data to a rendered document, each table builds its rows in full as a list of lists, with a fresh Value list for every record. Many documents never read these data tables, and on large reports this costs a lot of memory and time for nothing. The rows of a table should be kept in a cheaper form until someone actually reads the document's data tables. Anyone who reads them, by listing them or by looking one up by id, must still get the same map with a list of row lists as before.

Today TTable::GenerarDatosExportables walks the records through ExportRecords. For each record that has at least one visible line, it builds a new List, reserves one slot per column, pushes each evaluated cell (empty for a line that is not visible, "" for a column marked empty) and then pushes that row into aFilas. It also stamps cType the first time a column is typed. TKXEngine::AdjuntarDatosTabulares calls this for every exporter and stores the result on the document. The result is a per-row list allocation that the document pays for even when it never reads aRows.

My plan is to split the method. GenerarDatosExportablesCompactos builds the same map, but aRows holds a FilasCompactas object that is sized to the column count and filled from one reusable std::vector<Value> buffer through Agregar. nRecordCount comes from filas->size(). GenerarDatosExportables stays the public contract: it calls the compact version and then LeerFilasCompactas on the table, so any direct caller still sees lists. The base TObjectBase default of the compact method simply forwards to the plain one, so other exporters are unaffected. The engine switches to the compact call. I prefer this to changing the one producer to always emit compact rows, because many callers read aRows as a List directly. The conversion has to happen where the data is read.

That means TDocumentoRenderizable has to convert at its read points. GetDataTables moves out of line and runs LeerFilasCompactas over every table, and GetDataTable does the same on the table it matches. Because aDataTables is read through those getters, I'll comment the member to say so. The fila buffer is reused across records, so Agregar must copy the values. Each k is assigned every time, so no stale value carries over. A test should put a compact table into SetDataTables and check that both GetDataTables and GetDataTable("T") JSON-encode aRows as [["a",1]].